In a Wayland session the preview bubble is parented to the file manager window that Space came from, but nothing moves it when it grows. When the bubble gets larger, it keeps its first placement and can spill off screen or sit badly next to its parent. When it grows, the compositor should place it afresh, just as it places the bubble when it first appears.

Today AppDelegate owns a `WaylandParent`, held in `bubbleParent` and built on the panel in `startDesktopChannels`. When the previewer shows a file, `previewerShowFile` calls `follow` with the previewer's window handle so the bubble gets the file manager's window as parent. `previewerClose` calls `follow` with an empty string to drop it. That object only knows about parenting. Once the compositor has placed the bubble, nothing asks for a new placement when the bubble's size changes.

I want one Wayland helper that handles both the parent and a fresh placement on growth, rather than a second object beside the first. Both deal with the same native window and the same compositor state. So I am renaming the class to `WaylandBubble` and the member to `waylandBubble`, updating the forward declaration, and updating the header comment to name both jobs. The include and the three call sites follow the rename. `follow` keeps its meaning, including the empty-string case on close. The growth handling itself lives in the helper's implementation, which still needs writing. It probably needs to watch the panel's resizes and act only when the size increases, and it must do nothing outside Wayland, since `startDesktopChannels` builds it whatever the session. A test should check that growth triggers a new placement, shrinking does not, and parenting still follows and clears as before.